Saving the board rewrites every clip's data file, even when the clip's content has not changed since that file was read or last written. The save should write a data file only when the clip's data actually differs from what is on disk. That avoids needless rewrites of files that are unchanged.

Today two paths in this controller that give a memo new data just clear `dataUnreadable`. That covers the paste-replace menu command and `openFile`. The clip then holds nothing that says whether its data still matches its file, so the save has no way to skip an unchanged file. `ClipRecord` is gaining a `dataChanged` flag that starts true, because a clip the board makes itself has no file yet. It also gains two helpers, `markDataChanged` and `markDataRead`, and both clear `dataUnreadable`. In this controller, the paste command is a user edit and calls `markDataChanged`. `openFile` has just read the file and calls `markDataRead`.

`newClipFromFile` previously did not touch either flag, and the new clip would keep the default true. It needs `markDataRead` too, so a memo built from a file is not rewritten at the first save. I use the helpers rather than setting the two fields by hand so the unreadable rule stays in one place. Tests should check three things: a memo opened or created from a file is not written at save, a pasted or typed memo is written, and a new blank memo is written.